The barcode header leaves two declarations undocumented: the ppBarCodeEnums namespace and the nested Text struct inside TppBarCodeSymbol. Readers have to guess why the enums are registered with Qt's meta-object system and what Text represents. Short comments should explain both.

The header declares the ppBarCodeEnums namespace with Q_NAMESPACE_EXPORT(VANDREL_HOST_EXPORT) and the TppBarCodeType enum inside it. Nothing says why the enums live in a registered namespace instead of as plain enums. TppBarCodeSymbol already has a comment, and the baseline member of Text has an inline note, but the nested Text struct has none. So a reader can't tell whether Text is free-form data or the human-readable line the symbology itself prints.

I'll add a brief comment above the namespace. It will say the enums are registered with Qt's meta-object system so that templates and designers can read and show them by name, which is the reason Q_NAMESPACE is there. I'll add another above Text saying it is the symbol's human-readable text, placed where the symbology puts it. These are comments only, with no behavior change, so no tests or other files need updating.